The virtual serial port already reports when the last byte reached the host. It gives no way to learn how long the emulated line has been busy in each direction. Benchmarks and tests want to compare real elapsed time with the time the wire itself needed, so they can tell line-bound runs from software-bound ones. Please expose the cumulative wire time so far, kept separately for traffic to the host and traffic from the host.

In serve(), each transfer toward the host is given a start, a per-byte duration from perByte(s.lineFor(to)) and its bytes, and lineFreeAt is advanced to transfer.end(). Reads from the host build the same kind of transfer, and from.inputFreeAt is moved to its end. The span end() minus start is exactly the wire time of that chunk at the rate it went out under, but nothing adds these spans up. The only value published to other threads is deliveredAt, an atomic holding clock ticks. I'll add two atomic long long counters of nanoseconds to Impl, toHostNs and fromHostNs, and do a fetch_add at the point where each transfer is scheduled. That is cheaper and simpler than walking the outgoing or incoming queues later, because those queues drain as bytes are delivered.

The public accessor returns a small struct with both directions as std::chrono::nanoseconds, and the header comment documents it. Because the sum is taken when a transfer is scheduled, it can run ahead of actual delivery for bytes still queued. With no wire time, perByte is probably zero, so the totals stay 0. A test should send a known number of bytes each way at a fixed rate, wait for the transfers to finish, and check both totals against bytes times per-byte time. It should also confirm the totals stay zero when there is no pacing.